When another house's envoy speaks at the player's castle, a single RETURN press does not reliably move his lines on, so the scene can stall. RETURN should be held long enough to advance the speech. It must not be held so long that a window appearing right after the scene goes by unanswered.

In AnswerEnvoy, when the reception-room colours match (230,200 is 214,176,74 and 225,280 is 200,190,120), the code sends one "xdotool key Return". A single tap can probably be missed between frames, so the envoy's lines do not advance. HoldReturn exists and holds RETURN for 1500 ms, answering a page or a line each frame. But that is too long here. The proposal window, or another window after the scene, would receive RETURN presses and be passed over before the next screenshot checks for it. So I hold RETURN for about 0.3 seconds in one xdotool call, using keydown, sleep and keyup. That covers a few frames. I add a comment explaining why the hold is short, and I update the function's header comment.

I also move HoldReturn above AnswerEnvoy so it is defined earlier in the file, though AnswerEnvoy does not call it. A test should check that the envoy's speech still advances with the short hold, and that the proposal window, with its "拒否" answer, is still detected rather than skipped.